An edit control that switches between single-line and multi-line while its figure is open keeps its old widget. The figure window only rebuilds a control's widget when the control's style changes, so toggling a text box to or from multi-line has no visible effect. The on-screen widget should always match the control's current style and line mode.

Right now make_control_widget stamps each widget with an "rt_style" property holding the control's style. FigureWindow::sync_control compares that stamp with the control's current style through control_style, and it swaps the widget out only when the two differ. Edit boxes need one widget type for a single line and another for several lines, but both have the Edit style. Flipping multiline() therefore passes the check, and the old widget stays in place. sync_control_widget can update properties, but it cannot turn one widget type into the other.

I'll record a "kind" in place of the style. The kind is the style times two, plus one when the control is an Edit with multiline() set. I'll replace control_style with a predicate, widget_fits(w, c), that compares the stored kind with the kind c needs now. sync_control then calls it and rebuilds the widget when the kinds don't match. I could compare the widget's class instead, but that would tie the check to Qt types. An integer covers this case and leaves room for more. Non-Edit styles ignore multiline, so their kinds are unchanged. A test should toggle multiline on a live edit control and check that the widget type follows.